The header comment of the update settings store has two lines that run past the width the rest of the file keeps to. They should be re-wrapped so every line stays within that width, with the wording left exactly as it is. The text is right; it is only hard to read and would trip a width check.

The header describes where the six update settings live: the shipped defaults, the user's "tolvik.ini", and the installation's own record for "ProductVersion". It also describes how save() writes the user's file with mode 0600 and how the installation record is written with 0644. Two lines run longer than their neighbours: the user's-file bullet ending "whose keys win" and the opening line of the paragraph on writes, ending "the whole file is". They probably break the project's line-length limit, while the lines around them stay within it.

The fix is only a re-wrap. I move "win" to the bullet's continuation line, keeping its five-space indent, and I reflow the writes paragraph so "is" and "the" start the next lines. I change no word, because the comment is the contract for how settings are layered and saved. This is a comment-only edit, so the build and behaviour stay the same and no test applies. A lint or width check over the file should pass afterwards.